Several source files in the web request code do not match the project's formatting style. Many lines run past the column limit, some if/else bodies sit on the condition's line, a trivial switch case is spread over two lines, and in one file the includes are out of order. This makes diffs noisy and a formatter check would flag these files. The wanted result is the same code, reformatted to the project's style. Behaviour, messages and public declarations must stay exactly as they are, and the existing tests must keep passing unchanged in meaning.

The request-parsing source mixes styles. Some statements are wrapped by hand and others are left as single long lines. Examples are the `Param` lookup condition, the `version_ok` expression in `ParseWellFormedRequestLine`, the `rest` ternary in `ParseAuthorization`, the parameter-count check in `DecodeRequestFields`, and the signature of `ParseRequestText`. Each of these runs well past the width the rest of the file keeps to. In `ParseDecimal`, the overflow guard puts both the then-statement and the else-statement on the same lines as `if` and `else`. In `ParseWellFormedRequestLine` and `ParseRequestLine`, a throw or assignment trails its condition on one long line. The other files that change alongside this one show the same kinds of problems, plus an include of `web/admin_text.h` that sits out of alphabetical order.

The cause is simply that the code was written without running the formatter, or with settings that differ from the project's. I mean to run the project's formatter over these files rather than rewrap lines by hand. That gives one consistent result and keeps a later formatter run from undoing or fighting my edits. Hand-wrapping each long line would fix the width, but it would likely disagree with the tool on details and leave the same noise for the next person.

The formatter's choices will decide the details, so I need to check that they read sensibly. The nested ternary that computes `count` gets broken at the `?` and `:` with its continuation indented under the branch. The long `EBadRequest` and `ERequestLimit` throws move to their own indented lines after the condition. `ParseRequestText` gets its last parameter aligned under the first. The `kNone` case in the `BodyFramingOf` switch collapses onto one line with its `break`, because it is short enough. The longer `kLength` case stays multi-line. The comment block in the struct declaration gets realigned, and the wrapped `BodyFramingOf` declaration does too. The include list gets sorted. In the test files, long string literals get split by adjacent-literal concatenation, which yields the same string, and `EXPECT_THROW` arguments get rewrapped.

Every rewrite must be whitespace and line breaks only. The tokens stay the same, so the overflow threshold `1LL << 40` in `ParseDecimal` stays the same. So do the `kErrParsingCommand` error, the "More than ... parameters." message built from `kMaxParams`, and the `name=` matching in `Param`. Beyond the include reorder, the one place where I go beyond whitespace is the split string literals. There I have to confirm the pieces join back to exactly the original text, for example that "application/x-www-form-urlencoded; " followed by "charset=Shift_JIS\r\n" keeps its space.

No other code has to change for this. The header's declaration of `BodyFramingOf` is only rewrapped, so callers see the same signature. The include reorder should be harmless as long as the headers do not depend on inclusion order. I still need to confirm that `web/admin_text.h` builds fine when included before `web/http_date.h` and the others.

There is no new behaviour to pin with a test. The checks that matter are that the full test suite still passes, with the content-length, chunked-body and form-parameter cases unchanged in meaning, and that the fuzz-style checks still compile and run. A second formatter run over the files should then leave them untouched. That is the real guarantee this work aims for.